The benchmark program measures the window's evaluation pass only at its usual iteration limit. It never shows how the acceleration engine behaves when the limit is much higher, which is where deep zooms spend their time and where differences between the engine and a plain per-pixel pass are most likely to show. I want the benchmark to also time a few deep views at a high iteration limit, with and without the engine. It should report the speedup and whether the two images match byte for byte, so both performance and correctness at depth are visible in the summary.

Today the benchmark times fastPass and similar passes over the named views and canvases, collects timings through SummaryReporter into reporter.ms, and prints summary lines, including an "identical" column for comparisons it already makes. None of it runs at a high MaxIter. Deep detail is where the engine ought to pay off most and where any divergence from the plain pass would matter most, so there is a gap in both timing and correctness coverage.

I'll add a deep pass that builds a window with makeWindow(v, canvas, false), sets form->MaxIter to a fixed high limit (DeepLimit, 4096), and toggles form->Engine.setEnabled. The loop body is just EvaluatePass. After the loop, the plain run stores digestOf(*form, false) under a "view canvas" key. The engine run looks that key up and records whether its own digest matches. This depends on the plain benchmark running before the fast one. I register plain first for each view, and Google Benchmark runs benchmarks in registration order, so that holds. If the plain run is filtered out, the lookup fails, no entry is recorded, and the summary prints "n/a" rather than a false verdict.

I'll limit this to a small set of views, spiral and seahorse, on the first canvas only, because a 4096 limit across every view and canvas would make the suite far slower. I match the names against Views instead of building new view objects so the coordinates stay the same as elsewhere. The benchmark names follow the existing pattern: "deep4096plain/<view>/<canvas>" and "deep4096fast/<view>/<canvas>", in milliseconds with real time, consistent with the other registrations.

Summary edge cases: if both runs are filtered out, the view is skipped entirely. If only one ran, the speedup is "n/a" and millis() handles the missing entry as it already does elsewhere. Otherwise the speedup is plain over fast, formatted to one decimal place. The printed line follows the existing key=value style (view, canvas, max_iter, plain_ms, fast_ms, speedup, identical) so whatever parses the output can pick it up. It is placed before the memory lines.

The main thing to pin down is identical=yes at the high limit for both views. That catches any engine shortcut, such as period detection or interior guessing, that drifts from per-pixel results only once iterations are deep. The speedup figure is informational. I should check that digestOf with false covers the same buffer the existing comparisons use, and that setting MaxIter after makeWindow takes effect before the first EvaluatePass.